The 更多条件 window offers only the value-set families. The history conditions, which depend on the loaded draws (开奖数据), have no place there. I want them in the same window, in their own group named 历史条件. The group should say which draw they read (上期) so the user knows what the conditions refer to. While the main window holds no draws, the group should be disabled and say why. It should also offer 载入开奖数据… so the user can load draws without leaving the window.

Today MoreConditionsWindow builds one row per value-set family. Each row has chips and a per-row clear button, and the window has a total label and a clear-all button. The chips write canonical text into the main window's ValueSetStore. The window knows nothing about draws. The history families have the same chip shape, but their meaning depends on which draw counts as 上期, and without draws they have no meaning at all.

I'll factor row building into AddRow(grid, family, line), so the value-set rows and the history rows share one construction path but sit in different grids. The second grid lives inside a QGroupBox, history_group_. The window keeps a DrawStore pointer, probably found through the form the way the history window finds its store. ShowDraws sets the group as the draws are. With draws, the group is enabled and history_heading_ names 上期. Without draws, the group is disabled, draws_needed_ gives the reason, and load_draws_ is shown. ShowDraws must run at construction and again whenever the store changes, because draws can be loaded or replaced while the window is open.

The window should not load draws itself. Prompting, recent files and error messages belong to MainWindow, so the button only emits loadDrawsAsked and the main window connects that signal to its own loading. Tests should check four things: the group is disabled with the reason when no draws are held; loading draws enables it and updates the heading; the button emits the signal; and history chips write into the store like any other row.